Telephone-number look-ups against the in-memory copies of the two reference tables cost more than they should. Each look-up of a country's area codes builds a string key and probes a hash table. Matching a number's leading characters walks a linked list of children at every level of the prefix tree, even though nearly every key is made of digits. Look-ups should get cheaper. The answers must stay exactly as they are now, including when reading the area table fails.

At present `TelTables` indexes country codes in a `PrefixTree`. Each node keeps a `QChar`, a `firstChild` and a `nextSibling`, so `child()` walks a sibling list at every step. The area indexes sit in a `QHash<QString, AreaIndex>` keyed by CountryCode as stored. `findAreaCode` wraps `cc` with `QString::fromRawData` through `rawKey` and calls `constFind`. That means a hash of the key plus a string compare on every call, and a second kind of index to keep in step.

I'll give each node a fixed array of ten child slots for '0' to '9'. Any other character keeps a linked list, headed by `firstOther`. Digit steps become one array read, and the odd non-digit still works. For the areas, a second hash is the obvious route, but I'd rather reuse the tree. The `AreaIndex` values go into a `QList`, and `m_areasByCountry` maps the stored code to a slot. `readAreas` assigns a slot the first time a country shows up. A new const `valueAt` walks the key and returns -1 when the path is missing or the node was never set. `rawKey` can then go. The error path in `read` has to reset `m_areasByCountry` along with clearing `m_areas`, or stale slots would point past the end of the list. New nodes in `valueOf` are now built as `Node{}` and filled in field by field, since `c` is no longer `Node`'s first member.

Tests should pin several cases. Codes made only of digits must resolve, and so must codes with non-digits or an empty code. A code that is only a prefix of a stored one must return nothing. Repeated country rows must reuse one slot. The stored area error must still be rethrown.